The code that reads a proxy's answer is tied up inside the TCP client. That covers the HTTP CONNECT reply (status 200, 407, anything else, then the header lines up to an empty one) and the SOCKS4 grant or refusal. Today it can only be exercised through a live socket and the client's member state. I want this reading testable on plain bytes, including replies split across several reads. It should also report how much of a read the proxy's reply used. The client's visible behaviour must not change: the same failures and status events, fired in the same order.

Right now TTCPCli::ParseConnectReply walks the bytes of a read through a small state machine kept in m_connectState, m_tunnelText and m_authRequired. It collects four characters, skips a word and blanks, then appends the three status digits and checks once whether the text is "HTTP200" or "HTTP407". After that it waits for a blank line. A 407 ends in state 1000 when ProxyAuthStr is non-empty and in -1 when it is empty. CheckSocksReply counts bytes in m_socksState, wants a 0 then 0x5A, and grants after the eighth byte. In the same loop it fires SocksRefused, calls Fail, StopCountdown or Fire(OnReadyToSendData). Neither routine can be run without a TTCPCli and its signals, and neither tells the caller where in the read the reply stopped.

I'll pull each state machine out into a free function that touches only the data it is given. For HTTP, the three members go into a small struct with State, Text and AuthRequired. The one outside fact the parser needs, whether credentials exist, becomes a bool argument in place of the ProxyAuthStr check. The function returns the loop index where it stopped, which is the number of bytes the reply used. For SOCKS, the function takes the state counter by reference and returns Pending, Granted or Refused. The client then does the side effects itself.

I could instead keep the methods and only add test hooks on TTCPCli. But that still needs a client object, and CheckSocksReply's mix of firing events and parsing is exactly what makes it hard to test. Returning a verdict separates parsing from reaction cleanly. The header comments will describe the states (1 nothing read, 2..11 inside, 0 open, -1 refused, 1000 bad credentials) so tests have a documented contract.

The member methods stay as thin wrappers. ParseConnectReply copies the members into the struct, calls the parser, copies the results back, and then does the same check for state 1000 with Fail and the throw. It ignores the returned count for now, so it treats the rest of a read as it does today. The comment on that still applies. CheckSocksReply keeps the refused path's generation and QPointer guard around FireStatus and Fail. The granted path calls StopCountdown and then Fire, and Pending does nothing. The state is reset to 0 inside the function before the caller reacts, as before. Both functions need declarations in the header, along with the struct and enum.

The edge cases matter. A reply can arrive in pieces, so all progress has to live in the struct or the counter between calls, including Text part-way through the status code. The loop must stop as soon as State leaves the 1..999 range, so the count excludes bytes after the blank line. For SOCKS, a refusal or grant in mid-read must stop at that byte. A read that ends early must leave the counter at the bytes seen so far, with the verdict Pending.

Tests should check several things. A full 200 reply ending in "\r\n\r\n" reaches state 0, and the count equals its length. The same reply followed by extra bytes gives a smaller count. 407 with and without credentials gives 1000 and -1, and any other code gives -1. Lines ending in bare '\n' also close the reply. Feeding the reply one byte per call gives the same result. For SOCKS, 0, 0x5A and six more bytes give Granted only on the eighth. A wrong first or second byte gives Refused with the state back at 0. A short read gives Pending with the state counting the bytes seen.